The shell-folder sources do not match the project's formatting style. Several patterns need fixing: a system header sits out of order among the includes, switch statements put `case` bodies on the same line as the label, short functions are squeezed onto one line, and argument lists wrap at a narrower width than the configured column limit. Applying the formatter to these files reflows them, which makes unrelated diffs noisy and reviews harder. The wanted outcome is for these sources and their tests to already match what the formatter produces, so that future edits show only real changes. Behaviour must stay exactly the same.

This file is already correct in behaviour. What is wrong is its layout. `OleMessage` writes each `case` label with its `return` on the same line. The `<strings.h>` include comes after `<cctype>` and `<cstdio>`, which puts it out of order. The call to `DesktopFolder()->ParseDisplayName` and the `core::EInvalidOperation` throw in `Details` both wrap earlier than the column limit requires. `struct stat st{}` has no space before the braces. These are the patterns the formatter rewrites, so running it here would produce churn.

I want the output to match the formatter exactly rather than tidy these spots by hand. A hand-picked style would drift from the tool again and keep the noise coming. So each choice follows the formatter. Case bodies go on their own indented line. `<strings.h>` moves to the top of that include block, ahead of `<cctype>` and `<cstdio>`. Argument lists fill out to the limit before they wrap. The empty brace initializer becomes `struct stat st {}`, which looks a little odd, but it is what the tool emits, and hand-correcting it would only be undone later.

Other files have the same problems and should be brought in line together, so the whole area settles at once. The shell-folder interface header has `ParseDisplayName` and `SetNameOf` declarations wrapped early. The namespace folder implementation has a one-line `IsHiddenName`, a one-line `Rank` switch, the same `stat` initializer, and several wrapped calls, including the `renameat2` condition. The shell combo box and shell folder tests have early-wrapped `ParseDisplayName` calls and `EXPECT_EQ` arguments.

The main risk is a change that is not whitespace-only. I need to check that no string text, case value, condition or argument order changes, and that moving `<strings.h>` earlier does not break anything that depends on include order. It is probably harmless, since it is a system header. No new test makes sense for a formatting-only change. The existing shell folder and combo box tests should pass unchanged, and running the formatter again over these files should produce no further edits.